The size parser should read the number part only as plain decimal text, whatever the system or Qt locale is. Today its tests cover units, nan, inf and 64-bit overflow, but nothing pins down edge forms. Nothing guards against hexadecimal, doubled signs, leading white space, incomplete exponents, "nan(1)", "infinity" or an embedded NUL slipping through. Nothing stops a German or French locale from turning "1,5" into a valid size or breaking "1.5". I want these cases fixed by tests so that a size typed by a user means the same number on every machine.

ParseSize takes a number text and a unit and returns an optional byte count. Its existing test, UnitsAndRejects, checks units and a few rejects such as "nan", "inf" and a TB value past 64 bits. It does not say which spellings of a number count. It also says nothing about locale. The formatting side in this project has to switch to the C locale so that a comma cannot replace the point, and the tool runner forces LC_ALL=C. So locale-sensitive number handling is a live concern here, and the parser probably needs the same guarantee. I still need to check how parseSize reads the digits today. Any strtod-like or locale-aware routine would accept hex, leading tabs or locale commas, and a routine that reads up to a NUL would ignore everything after one.

I want a table of number texts, each with its expected byte result in unit "B". Accepted forms are "1.", ".5" giving 1, "1E3", "-0" giving 0, and "1e-310" giving 0, because a subnormal value is still a number. "1e-400" is rejected because it could only ever be zero, and "1e309" is rejected for being too large. Also rejected are hex ("0x10", "0X1p3"), sign pairs, "+ 1", "\t1", incomplete texts like "1e", "1e+", ".", "-" and "+", "nan(1)" and "infinity". "1" followed by a NUL is rejected as trailing text. The subnormal line is the subtle one, since the parser must tell a rounded tiny value from an underflow.

For locale, I set Qt's default to German and the C locale to de_DE.UTF-8, falling back to fr_FR.UTF-8 if the first is missing, because both use a comma. Then I parse "1.5" KB and "1,5" KB. I restore both locales before the expectations run, so a failed check cannot leave later tests in German. The test expects 1536 for the point and no result for the comma.